The test fixtures that stage temporary folders each carry their own hand-written recursive delete built on Win32 find/delete calls. The crash-test stage and the main-window stage both have a copy. We want these fixtures to clean up their staged folders through the standard library instead. Cleanup then lives in one familiar form, and the duplicated walking code that each fixture has to maintain goes away.

Today `TCrashStage` and `TStage` each have a static `RemoveTree`. It walks `dir + L"\\*"` with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW and ends with RemoveDirectoryW. The two copies are nearly identical. Every failure is ignored silently, and it is easy to get wrong, for example a handle leaked on an early exit or a read-only file left behind. I replace each destructor body with `std::filesystem::remove_all` on `std::filesystem::path(FDir)` and add `#include <filesystem>`. `FDir` is a `std::wstring`, so the path conversion is direct. I could instead move `RemoveTree` into a shared helper, but that keeps the custom walker alive when the standard library already does the job.

I use the overload that takes a `std::error_code` on purpose. A destructor must not throw, and the old code never reported failure either, so the best-effort behaviour stays the same. A folder that is missing or still locked, for instance by a crashed updater that still holds a handle, is simply left in place. Nothing else in these classes changes. The crash-report folder the updater writes inside the stage should still be removed with the rest. The tests should behave exactly as before, and staged folders should not remain after a run.